Importing media from an internet address misbehaves today. "https://" addresses are not recognised, so they are treated as local paths and cannot be read. When a download breaks, its partial file can stay in the temp folder under the name the next import would use. The reason the downloader gives for a failure is also lost. Importing, and opening a project from an address, should treat addresses the same way, remove partial downloads, and report the real reason.

Right now ImportMedia has its own StartsWithNoCase/IsAddress check, which accepts only "http://" and "ftp://". It calls the Downloader function pointer directly and builds the target as TempFolder() plus FileNamePart(path). Opening a project from an address does nearly the same thing separately. Neither one removes what a failed transfer leaves behind, so a later CanRead could open the truncated file as if it were complete. Both also drop any explanation, because the Downloader signature has no reason output. I will move the logic into the model layer as FetchAddress, backed by an AddressDownloads pair of a downloader and a placer. The placer picks the local path, so neither caller builds temp names any more. The address check moves to a shared IsInternetAddress in the platform code, which adds "https://". I am not patching each call site, because that would keep the two copies drifting apart.

In ImportMedia I will switch on the result. kNoDownloader keeps the "addresses not yet" text, and kFailed passes on the downloader's reason. Tests should pin down several cases: mixed-case and https prefixes are accepted; a downloader that writes part of a file and then returns false leaves no file and the caller gets its reason; an empty placer result reports "no folder for downloads"; a missing downloader or placer gives kNoDownloader.